When a plug-in's processReplacing leaves some of its outputs untouched, the checks cannot tell. Whatever stale data or zeros were already in the buffer scan as valid audio, so a plug-in that skips writing passes as clean. Checks and rendering should detect samples the plug-in never wrote and report them as a distinct fault. This must not be confused with silence, which a plug-in may rightly produce.

Today `Scan` counts NaN, infinite and subnormal samples, and `clean()` looks only at those. `run` hands processReplacing its output pointers and keeps whatever comes back. If the plug-in writes nothing, the buffer keeps its earlier contents, probably zeros, and that is indistinguishable from legitimate silence. I can't pre-fill with zero, and a plain NaN would be confused with a NaN the plug-in produced. The host side now provides a marker: a quiet NaN with a specific payload, with `isUnwritten` comparing bits exactly. Before each call, `run` marks the announced outputs with `markUnwritten`. It uses `std::min(plugin.numOutputs(), outs)` so that the extra silent channels a mono plug-in is given aren't flagged. `Scan::add` must test `isUnwritten` before `fpclassify`, or the marker would count as NaN.

I'll add an `unwritten` field to `Scan`, include it in `clean()`, and add it to `describe()`. `nonFinite()` stays nan plus infinite. Render throws separately when `countUnwritten` is nonzero. A test should pin down three things. A plug-in that returns without writing scans as unwritten, not NaN. A plug-in writing real NaN still counts as NaN. Zeros written on purpose stay clean.